The export table gives each row a string of argument widths. That string is only checked against the function's parameter types. It says nothing about what each argument is: a handle, a name, a byte buffer and its length, a name list, or a secret. I want a trace of every shim call, switched on through the KOVA_SKF_TRACE variable or a registry value. Each line should show the arguments, the result and the returned values, and never a PIN or key. For that, each row needs to say what every parameter means. The build should still reject a row that disagrees with its parameter types.

Today each SKF_EXPORT row carries a widths literal. This header turns each PFN_ type into a letter string through Widths, and a static_assert compares it with the literal using SameText. So the column holds nothing the types don't already hold. It exists only to catch a row whose params were edited carelessly. The test harness also reads it for its export cases. A tracer needs more than widths: it must know how to render each argument, which buffer its length belongs to, and which arguments must stay out of the file.

I'll replace the widths column with a parenthesized list of kinds, one per parameter. I won't add a sixth column, because each kind already implies a width. Two columns that both describe the parameters could drift apart, and the check would then cover only one of them. The new check, KindsFit, keeps the old guarantee and adds more. The number of kinds must equal the number of parameters, in both directions. Each kind's width must match the parameter's letter, except that a kind whose width is '*' accepts either 'P' or 'U'. Any kind that takes the next length must be followed by a length kind. For that last rule, a buffer in the final position fails whether the parameters run out first or the kinds do. I test widths[n + 1] and n + 1 == count before reading kinds[n + 1], so the check never reads past either array.

The kinds arrive as a parenthesized token list, not a string literal. So the assert strips the parentheses with SKF_KINDS_UNPAREN, builds a KindList, and stringizes #kinds for the message. I put the expansion inside namespace kind so the rows can name kinds without qualification.

Every other SKF_EXPORT definer has to rename its third parameter. None of them use it apart from the export cases. Those now take the width text from Widths<PFN_name>::text, since the row no longer carries widths. Every row of the table has to be rewritten with kinds, and each exported function in the tracked files gets wrapped so the trace test runs before the work. The static_assert is itself the first test: any row with a wrong count, a wrong width, or a buffer without a following length should fail to compile. The traced runs should show the following. Each call produces one line with its arguments and result. The PIN and key bytes appear nowhere in the file. Lines from concurrent threads stay whole. Two runs are equal once times, thread ids and durations are taken out. The variable and the registry value each switch tracing on, and neither being set leaves it off. A trace file that cannot be opened does no harm. Calls with faulting pointers still return.